The test cases for bringing the onboarding window to the front have the same call under two labels, and the labels and comments do not say what tells them apart. They should say that the difference is the moment: the process's first window versus a later opening from the tray. That way a failure report points to the real scenario.

In the test FirstRunUnderAWindowManager's onboarding-sheet check, the cases "start without a tray" and "opened from the tray" both call StatusBarController::bringToFront on the widget, so the lambdas are the same. The comment above them says both come first for a new user and that the second follows the clicks of the first. That reads as if the two paths raise the window in different ways. The real difference is timing: one is the process's first window, and the other comes after the window manager has already handled a window and its clicks. The case that only calls show() stays as it is.

I am keeping both cases rather than merging them. Their order in the vector is what gives the second case a manager that has already seen the first window, so it is worth testing apart. I am only rewriting the comment and the case names so they say this directly. The behaviour does not change. The test should still pin down that bringToFront raises the sheet in both moments, while plain show() is the baseline.